The Python module can refine one pose at a time with refine_pose, but it has no batch refinement and no robust pose estimation. Callers who track many frames have to loop in Python, and one bad frame raises and aborts the whole loop. We want a refine_poses that takes the same keyword arguments as refine_pose and returns a RefineSummary for every frame. A frame that fails should show ok set to False, with error holding the library's message, so the other frames' results are kept. We also want estimate_pose exposed next to it.

Today the pose binding file holds everything about refine_pose privately. Refine_summary, with its to_dict, sits in an anonymous namespace, as do summary_of, loss_of and is_bearing_code. refine_pose_py checks the arrays and builds a Pose_refine_options inline from ten of its fourteen arguments. A comment at the end of bind_pose says the batch refinement and the pose estimation will register there once they are bound. I want to write those two bindings in a separate translation unit so this file does not grow too large. That unit needs the same summary type and the same option handling, and nothing in an anonymous namespace can be reached from it.

The plan is to move Refine_summary into a shared header and declare summary_of, is_bearing_code, loss_of and a new refine_options_of there, together with bind_pose_batch. In this file those helpers leave the anonymous namespace so they have external linkage. Only refine_pose_py and the other Python entry points stay inside the anonymous namespace. I could have copied the option setup into the batch file. But refine_pose and refine_poses must accept the same keywords with the same meaning, and two copies would slowly drift apart. Moving the block that sets rotation_code, max_iters, the step limits, finite_differences, weights, loss, loss_scale, sigma and covariance into refine_options_of gives one definition of what those keywords mean. refine_pose_py keeps its array validation with float_array and then calls that function.

For batch results a per-frame summary has to say whether that frame worked. I am adding ok, which defaults to true, and a string error to Refine_summary. A single refine_pose call still reports failure by raising, so ok stays true for every summary it returns. Only refine_poses sets ok to false. to_dict puts ok and error first. The class docstring gets a note that explains the two fields in the context of refine_poses, and the Python class gets two read-only properties with short docstrings. __repr__ stays as it is. A failed frame's other fields keep their default values, and inliers and covariance stay default py::object values. Users should check ok before they read those fields, and the docstring says what ok means for refine_poses' list.

The header includes the solver and robust-loss headers, because Solve_summary and Loss appear in its declarations. It also includes the pose refinement header for Pose_refine_options. This file already includes that refinement header. bind_pose then calls bind_pose_batch(m) where the placeholder comment is now, so the new functions land in the same module without any other changes to the module setup. The build has to compile the new source file. That is probably a change to the CMake list or the setup script, and it still needs a look.

Edge cases: summary_of and the other helpers now have external linkage in the trel::python namespace. A name clash with another binding file that defines a static or anonymous function with the same name is possible and should be checked. refine_options_of has to accept None for weights, as refine_pose did before. An unknown loss name still goes through loss_of, which raises ValueError and names the known losses.

Tests should pin down that refine_pose behaves exactly as before: the same results and the same errors for bad shapes and unknown losses. Its summary should report ok as True and error as an empty string, both as attributes and in to_dict. For refine_poses, one frame that fails should give ok False and a non-empty error, while the frames around it are still refined. The module should also expose estimate_pose and refine_poses as attributes.